The unit tests that check a run stops with exit code 1 and a particular error message use death tests, which fork a child process for every check. Each such check is slow, and the child's work happens outside the test process, so it is not observed the way ordinary test code is. We want these checks to run in the test process itself, while still asserting the exit code and matching the printed message as before. Any state a stopped run leaves behind must not leak into later checks. Every existing check must keep its meaning.

Every refusal test in the emitter encoding tests currently calls EXPECT_EXIT with testing::ExitedWithCode(1) and a regex. Examples are numbers above 65535, unknown symbols, the wrong next variable and a constant where a word variable is required. The call forks, the code under test calls exit in the child, and the parent matches the child's stderr. The same pattern appears in the extended emitter, chip, legacy emitter and symbol folding tests, so I am replacing it everywhere with one shared helper. That helper is EXPECT_RUN_ENDS in tests/unit/run_ends.h. It takes the statement, the expected code and the same regex. It should probably intercept the end of the run in-process instead of forking, then compare the code and the captured output. The regexes stay exactly as they are, including escaped parentheses and trailing "$" anchors, so the helper has to keep regex semantics and not switch to plain substring matching.

The catch with running in-process is that the fork used to throw away whatever the failing call did before it stopped. Now those side effects persist. In UndefinedVariablesAreRefused this matters: emit_convar writes the operand's flag bit before it looks the symbol up. That advances next and sets a bit in MEM. The same test goes on to check b1 and expect particular results, so I wrap the three refusal checks in a scope with run_ends::Keep guards on next and MEM. Those guards restore both values on exit. I considered resetting the fixture by hand afterwards instead. But a scoped guard states the intent locally and cannot be forgotten when more checks are added. Many other refusal checks either come last in their test or are preceded by explicit assignments to next, so they probably need no guard. I still want to look at each one to confirm that.

The symbol folding tests show the same issue from the other side. OperatorTable wrapped every fold in a death test purely to isolate it, exiting 0 or 3 depending on the result. Run directly, repeated folds would all define "x", and a name is defined once. So fold now generates a fresh name per call from a static counter, and OperatorTable becomes a plain EXPECT_EQ on the folded value. The refused-operator loop switches to the new macro as well.

Some edge cases need care. In ConstantNodesBeyond65535AreRefused the check has `<< value` streamed onto it inside a loop, and in ClashCheckWantsAWordVariable it sits under SCOPED_TRACE. The helper therefore has to behave like a gtest assertion that accepts an appended message. The extended emitter test sets errno = 2 before the call and expects no system error text in the output. So the captured output must be whatever the error path actually prints, not something the helper synthesises.

What the tests should pin down is the same as before. That means exit code 1 and the exact messages: "Unknown symbol - nothere", "Incorrect next variable 'B1' - should be 'B0'", "Word variable required!" and the rest. Alongside that, the b1 checks following the guarded block must still see an untouched next and image. That is the direct proof that the guards work.